A few of the 128-bit pixel-line conversions leave speed on the table. Widening 8-bit samples to 16-bit runs a loop that takes two blocks a turn even on short lines, where a plain one-block loop is likely faster. Narrowing 16-bit to 8-bit and widening 16-bit to 32-bit take only two blocks a turn on long lines, where more unrolling probably pays. I want each of these tuned for both short and long lines. The correctness test must still cover every leftover count the loops can produce, and the benchmark must be able to time these 128-bit variants on machines that would otherwise dispatch wider ones.

Every 128-bit routine here hands its work to RunBlocks, whose last template argument sets how many blocks a loop turn takes. When it is left out, as in the short-line path of UInt32ToFloatSse2, each turn takes one block. UInt32ToFloatSse2 already splits on line length: below a local shortLine of 64 it takes the one-block loop, otherwise FloatBlocksPerStep blocks a turn. Widen8To16X128 has no such split and always takes two blocks a turn, so a short line spends its time in the unrolled loop's setup and leftover handling. Narrow16To8X128 and Widen16To32X128 also take two blocks a turn, which probably leaves throughput unused on long lines.

I lift the 64-sample threshold to a namespace constant, ShortLine, so UInt32ToFloatSse2 and Widen8To16X128 share one definition rather than each keeping a magic number. Widen8To16X128 then returns early into the one-block loop when n is below ShortLine, keeping two blocks a turn above that. For Narrow16To8X128 and Widen16To32X128 I raise the step to four blocks. I do not give these two the short-line split as well. Nor do I move every entry to four blocks; each routine should get only the shape that suits it, and the benchmark is where I confirm that.

Four blocks a turn can leave up to three whole blocks plus a partial tail. The variant test currently tries counts only up to 2 * block + 3, so it misses some remainders. It has to reach 4 * block + 3, alongside 257, 1000 and the unaligned offsets. To time the 128-bit variants on a machine with wider features, the benchmark needs to choose its variants from a restricted feature set rather than DetectCpuFeatures, which means taking a --features mask on the command line.